Benchmarks can't drive the Zorvita main window without pointer automation. When a test environment variable is set, the program should expose its controls on the session bus so that a benchmark can press, select and read them, the way a screen reader would, through the window's real handlers. Ordinary users must see no change.

Today main builds the window, minimises it if the start-minimised option is given, and enters QApplication::exec(). Nothing lets another process reach the window's buttons, lists or message boxes. The platform layer is gaining a test control that registers itself on the session bus only when ZORVITA_TEST_CONTROL is set, and otherwise returns null. So all main needs is to create one with the program name "Zorvita" just before exec(). The Encoder's main does the same with its own name, which gives each program a distinct service name.

It need not be created after the window is shown, because a lookup finds controls by object name among the top-level widgets at each call. The result must be kept in a local that lives across exec(), so that the bus registration lasts for the whole run and the destructor unregisters it at exit. A null result must be harmless. A test should check that without the variable nothing is placed on the bus.